A busy server spends too much time switching between worker threads: each worker woken by its connection preempts whatever thread is running. Operators need a server setting that runs worker threads, and the handlers on them, under the system's batch scheduling policy. It should be off by default, loadable from stored settings like the other properties, and leave the main thread alone.

Right now TKorvi::StartWorker creates a TKorviThread per accepted connection, and that thread runs under whatever policy it inherits. Every wake-up on a busy machine can preempt the running worker, and those context switches add up. SCHED_BATCH fits this case, because a woken batch thread waits for the running thread's turn to end. I am adding a public bool BatchScheduling to TKorvi, false by default, and reading it in StartWorker as each connection is accepted. There it goes to the new thread's SetBatchScheduling, so toggling it on a live server affects later connections only. Handlers run on that thread, and threads they start inherit the policy. The main thread keeps its own.

It also needs to be a stored property. That means adding it to kStoredProperties and the ReadState list, and documenting it in the ReadState comment. Tests should check the default, loading BatchScheduling=True, the case-insensitive name lookup, and that sched_getscheduler inside a handler alternates between SCHED_BATCH and SCHED_OTHER as the setting flips. Parked system threads are reused, so reuse must not carry the wrong policy over.